A pipe end's flow near equal pressures is still too inaccurate at wide openings. Through a port open to an area ratio of 0.7, the end-condition lookup gives about 8 % too little flow. That happens because the reflected value lies so close to the outside's that a small error in it becomes a large error in the flow. The pipe-end lookup should give the end's flow within 1 % of the exact solution of the same equations at every area ratio up to fully open, and at the smallest pressure differences. A fixed end must still follow a reloaded table.

Today `CalcolaEstremoCondotto` is checked against `EstremoEsatto::Valore` only for area ratios up to 0.65 and pressure offsets from 0.0008 upward, with a 2 % tolerance. The square-root growth of flow near equal pressures was handled well enough there that the chord between two table rows is no longer the answer. Wider openings were never tried. At an area ratio of 0.7 the lookup gives roughly 8 % too little flow. The cause is the same sensitivity as at small openings, reached from the other side. When the port is wide, the reflected value sits very close to the outside's, and the flow is proportional to their difference. So any interpolation error in the table is magnified in the flow.

Refining the table or adding interpolation terms only moves the problem to a narrower band around R = 1. Near R = 1 I would rather solve the end from the same equations the exact solution uses, and keep the table for rows further out, where the flow is not this sensitive. That makes the 1 % bound reachable everywhere rather than only where the table happens to be dense.

The test has to widen accordingly. I add area ratios 0.7 through 1.0 in steps of 0.05, and a smaller offset of 0.0005 so the solved band is exercised at its tightest. I also tighten both tolerances to 0.01: the sweep at the reference pressure and the single case at 1.3 times it with an area ratio of 0.01. Above 0.95 the area ratio is probably capped on the lookup's side. The exact reference must be capped the same way with `std::min(phi, 0.95)`, or phi = 1.0 compares against a different equation. That needs `<algorithm>`. Both signs of the offset stay in, so inflow and outflow are both covered.

The fixed-end test changes too. `AFixedEndGivesTheLookupsBitsAndFollowsAReloadedTable` evaluates `CalcolaEstremoFisso` at inc = 1.01 with phi = 0.9. It then rewrites the file's row for R = 1.00 in columns 18 to 21 (area ratios 0.85 to 1.00) to 0.5 and expects a different answer after reloading. Once the end near R = 1 is solved rather than looked up, editing that row would no longer change anything, and `EXPECT_NE(dopo, prima)` would fail for the wrong reason. So I move the probe to inc = 1.1, which is clear of the solved band.

Moving the probe means editing the matching row. Each column is 41 rows of 8 characters, and row offset 20 is R = 1.00, so the rows step by 0.02 and R = 1.10 is offset 25. The byte index becomes ((colonna - 1) * 41 + 25) * 8 + i, and the comment naming the row changes with it. The `stessiBit` checks, which pin the fixed end to the lookup's bits for the program's table and for the table read again, stay as they are.

The test should pin down three things. First, the flow error bound of 1 % across the full grid of area ratios and offsets, on both sides of equal pressure. Second, that a non-reference outside pressure is scaled correctly before solving. Third, that lookups away from R = 1 still come from the loaded table, so a reloaded file still matters.